Messages that carry a scheduled change (the "schc" body) cannot be represented today: the parsed message form has no place for the pending change's condition, trigger value, name or cancel flag. Decoders and tools need these fields so that held changes can be inspected and exercised.

Today RtsMessage holds the form, an optional context, list-end information and a vector of RtsGpiState entries, but nothing for a scheduled change. The "schc" body is 48 bytes. At +0 it has an int32 condition: 0 is tick, 1 GPI, 2 default at GPI, 3 clock, 4 gang. At +4 there is a uint32 trigger value. At +8 there is a 36-byte name that includes its NUL, and at +44 a cancel flag. I will add a small record type that mirrors that layout in its field comments. RtsMessage then gets a hasSchedule flag next to it, following the existing hasCtx and hasListEnd pattern, so presence stays explicit and is not inferred from default values.

The name is a std::string, so the code that reads the body has to stop at the NUL within the 36 bytes, and the writer has to pad and truncate to fit. That parsing and serialising probably lives elsewhere and still needs a look. The defaults are zero and false, so an absent schedule reads as condition tick with no cancel. That makes hasSchedule the only reliable signal.

A test should round-trip a 48-byte body and check each offset. It should cover a name of the maximum length, 35 characters plus the NUL, and cancel set. It should also check that messages without a schedule leave hasSchedule false.